The board event recorder used in the golden-trace tests can only pass through whatever the simulated board returns on reads. So the signature procedures cannot be tested against chosen device answers, and their reports stay unchecked. Tests need a way to queue the bytes a device would answer, so the events and the final report text can both be pinned down.

BoardEvents wraps an inner IoSpace. Its write records events. On a clock rise with bit 0x08 set it adds "S", and it shifts the four serial lines into shift_. Its read just forwards to inner_.read, so what the code under test reads back always comes from the simulated board. I want a public queue of answer bytes. Each time a clock rise loads the read-back register ("S", bit 0x08 set), the recorder takes the next queued byte, if there is one. On other clock rises it shifts that byte left. A read of the status port, base_ + 1, then takes bit 7 from the answer: inverted, most significant bit first. All other bits still come from the inner board.

If the queue is empty at a load, answering_ goes false and the board's own value passes through. This keeps the existing traces unchanged. The header comment needs to describe the new behaviour. A parameterised test should feed answers for each device type. It should check the events, the report text, and that the queue is fully used up.